The multi-process test for the CDX table engine starts its dbf_worker helper by building one command string and handing it to the shell. Any argument holding spaces or shell metacharacters, such as a temp path, breaks or misroutes the command. The exit status the test sees is whatever std::system reports, not the worker's own exit code. The workers should be launched with each argument passed through verbatim. The test should compare the worker's real exit code, and the worker's error messages should still show up in the test output so failures can be diagnosed.

Today RunWorker joins the worker binary path from pvtest::BinaryPath and the arguments into one string and calls std::system. The shell re-splits that string, so a path with spaces or quote characters turns into different arguments. std::system's return value is a platform wait status rather than the process exit code. It is zero on success, which is why the current EXPECT_EQ against 0 passes. But a nonzero failure value is encoded and is not the code the worker returned. Stderr is inherited, so messages appear, though interleaved at random across the four concurrent workers.

I'll make RunWorker take a std::vector<std::string> of arguments, insert the program path at the front, and run it through the test-support process runner's pvtest::Run. That avoids the shell entirely and gives back a ProcessResult holding a real exit_code and the captured err text. For the program path I'll use pvtest::ProgramPath rather than BinaryPath. That is probably the runner-facing lookup, and it may add a platform executable suffix, which still needs a check. Because stderr is now captured, I print r.err to the test's stderr with std::fputs, so diagnostics aren't lost. That needs the cstdio include. Each worker's output now comes out as a block after that worker exits, so they no longer mix within a single run.

The call sites become brace-initialized argument lists: append with path, count and writer tag; walk with path, TIMEPTID and the expected count; read with path plus ".dbf" and 1500. Each thread still writes only its own slot of results, so concurrency is unchanged. The assertions stay the same: all four exit with 0, and the final walk expects 2*kEach records. The effect is that a failing worker now reports its true exit code in the vector mismatch, along with its message.